Testing or reproducing a bug far into the world is slow because a quick-started game always begins on the first map at its entry tile, so the tester has to walk there first. The user wants to name the starting map, and optionally a tile on it, on the command line. Bad values should be rejected with a clear message, and the help text should list both options.

Parse_Options already handles the testing options such as --quickstart and --replay with take_value, returning an explanatory fail() message when the value is missing. I add a map name string and a tile number to Options, with 0 on the tile meaning "use the map's entry tile", and parse them in the same style. For the tile I reuse Parse_Count rather than hand-parsing. It presumably rejects zero, negatives and junk, as the existing --frames cases suggest. I also cap the value at 19999 so the message can honestly say "from 1 to 19999" and echo what was typed. Applying the map and tile when the game starts belongs elsewhere and still needs wiring, probably next to where the quickstart hero is set up. The usage text needs two lines under the testing section.

Tests should check that --map takes a value and that the --tile=N form works together with --quickstart. They should also reject a bare --map, --tile 0, and --tile 20000, which covers both ends of the range.